The iLBC encoder benchmarks only measure encoding of continuous speech-like sound. They do not measure what happens when the input goes to digital silence after sound, as with a muted microphone or the pauses in a file. In that case the input filter's decay runs into subnormal floats, which are far slower on x86. The encoder's cost can then rise sharply without anyone noticing. I want a benchmark in both modes that codes silent frames after real sound, so this cost is visible and stays under watch.

The benchmark file currently covers encoding, decoding with the enhancer on, concealment, and a full encode plus decode. Each runs over two seconds of speech-like input, frame after frame. None of these runs the encoder through a stretch of zeros once its state has been set by sound. That is exactly where the high-pass filter's state decays toward zero and passes through subnormal values. Any arithmetic that touches those values is slow on x86, so a silent frame can cost more than a speech frame. I am also working on the encoder so that settled state is reset and a still state reuses a remembered silent frame. I want a number that shows whether that work pays off and keeps it from regressing.

The new benchmark takes the mode from the argument, like BM_IlbcEncode. It first encodes the whole speech-like signal outside the timed loop, so the filter and LSF memories hold real history. Then it times repeated Encode calls on one block of zeros of BlockSamples length. It reports through ReportFrames like the others and is registered for 20 and 30 ms.

One consequence is deliberate. Because the loop keeps feeding zeros, later iterations measure the steady state after the decay, not only the first few frames with subnormals. That is the case a long mute produces. DoNotOptimize on the frame keeps the encode from being dropped. I also reword the header comment to list the new case.